Today a gland entered in the program is lost once the program closes. There is no way to keep the inputs and come back to them later, and no way to hand a design file to someone else. Users want to save the gland they have entered from the editor or the results sheet with Ctrl+S. They want to reopen a saved gland from the selection screen with Ctrl+O, by dropping the file on it, or by naming it on the command line. A reopened gland should land on its editor with the texts filled in, ready for OK. A file that cannot be used should be explained in a notice and leave everything as it was.

ScreenFlow drives the screens today. start shows the title, leaveTitle loads the selection screen, and the editor, results sheet and review window follow. Each transition calls bringToFront on the new screen, and leaveTitle and the back transitions unload the old one. Nothing connects a file to this chain. I am adding three public entry points to ScreenFlow: saveGland, chooseGlandFile and openGlandFile. The editor's and the sheet's saveRequested signals, and the selection screen's openRequested and fileDropped signals, connect to them.

To reopen a gland I want to replay it through the screens rather than write it into GlandRecord directly. SelectionScreen::replay enters the saved inputs as a person would and presses OK. GlandEditor::typeEdits then types the box texts over the editor, and OK is left to the user. This way the same checks apply, and a file the screens refuse is reported like any refusal, through a notice naming the file, with the program left where it was. A command-line file cannot open before the selection screen exists. So I keep it in startFile_, set through openOnSelection, and open it once at the end of leaveTitle, clearing it so it fires only once. The file dialogs remember their folder through glandFolder.

Screens now open in place: present puts the next screen where the previous one stood, sized for it. This is why leaveTitle presents before it unloads the title, and the back transitions work the same way. currentScreen probably gives the dialogs and notices a parent. Tests should check that a saved gland reopens on its editor and gives the same sheet, and that an unusable file is told in a notice and changes nothing.